Percent-encoding currently goes through libcurl, though the encoding it needs is small and fixed. It should work without curl, with identical output: unreserved bytes kept, every other byte escaped as upper-case hex, including UTF-8 and high bytes, and without an arbitrary input length limit.

Today `percentEncode` returns early on empty input and throws `std::length_error` for input longer than `int` can hold. Otherwise it hands the bytes to `curl_easy_escape` with no handle, frees the result with `curl_free`, and throws `bad_alloc` on null. That is the only reason this file includes curl, `<limits>`, `<memory>`, `<new>` and `<stdexcept>`. I will write the loop directly: test each byte against A–Z, a–z, 0–9 and `-._~`, and emit `%` plus two upper-case hex digits otherwise. Each `char` must be cast to `unsigned char` first, or bytes such as 0xFF turn negative and index the hex table wrongly. Empty input naturally yields an empty string, and the `int` length cap disappears. The build setup probably still links curl for this target, and that needs a look.

The existing table already covers empty input, pure unreserved text, reserved punctuation, UTF-8 and control or high bytes. A hand-written range check is most likely to slip at its edges, so I add a case with `/ : @ [ \` {`. These are the bytes just outside the digit and letter ranges, and each must come out percent-encoded.